Markup written inside a `{...}` hole is currently read as plain Luau while the compiler looks for the hole's closing brace. So an apostrophe, a backtick or `--` in the text of that inner markup, such as `<Frame>{visible and <TextLabel>Don't go</TextLabel>}</Frame>`, is taken for the start of a string or comment. The file then fails with "unterminated string" or "unterminated interpolation".

Text in nested markup should be able to hold anything, just as it can at the top level. This should hold in child, attribute and spread holes, at any depth up to the nesting limit. Holes that really are unclosed, or that really hold a bad string, should keep the errors they give today. The static-conditional-child lint should also see past such text.

Today the parser finds the end of a hole with a balanced-brace scan that lexes everything between the braces as Luau. That scan cannot tell that `<TextLabel>Don't</TextLabel>` is markup. It sees `'` and runs off looking for the closing quote, or it sees `--` and swallows the rest of the line. Whatever error comes out belongs to the hole, not to the user's code. The lint has the same blind spot: its own test records that text which does not lex gives no finding. So a real problem like a condition around a child that is built once goes unreported, just because the label says "don't".

I can't just teach the brace scan to skip `<...>`, because `<` is also a comparison, as in `a < b`. Instead I want a scan that is exactly the plain brace scan whenever it closes cleanly. It should give up and hand control back at the first `<` outside an interpolated string. The caller can then try to parse markup there as nested in the outer parser, carrying the outer depth, and continue the scan after wherever that markup ends. If the markup does not parse, the caller reads on as Luau, as before, so `a < b` and broken inner markup behave as they always did.

The scan also has to give up at a comment right after `e` or `E`. Something like `1e--x` probably lexes differently depending on whether a number or a name is being read, so the token-walking caller should decide there, not the raw scan. Strings, long brackets and interpolated strings that are really unterminated must still fail inside the scan, at their own offsets.

The depth bound matters. Nested markup through holes must count against the parser's MAX_DEPTH so that ten thousand levels are refused without exhausting the stack. Beyond the bound the holes go back to being read as Luau. That means an apostrophe down there becomes an unterminated string again, and I'll pin that down instead of pretending otherwise. The refusal should land at the `<` of the level just past the bound, which is 4 plus MAX_DEPTH times the opener's length. The walker that compiles a hole's code needs to know the depth around it, and it needs a way to parse markup as nested in an outer parser while keeping no hole code for those trees. The lint's site finding also has to treat `</...>` as the end of a site, so that only the Luau around sites gets lexed.

For the compile tests, the cleanest property is an equivalence. A source with troublesome text compiles to the same code as the same source with those characters removed, once the text itself is mapped back the same way. It also gives the same warnings at the same offsets and no errors. I'll generate cases across child, attribute and spread holes, one to three deep, with `it's`, `a`b` and `a -- b`.

Alongside that I'll add a table of really broken inputs with their exact messages and offsets: an unclosed hole, a real unterminated string after nested markup, a `--` comment that eats the closing brace, unclosed inner elements at several depths, a bad attribute value, and mismatched closing tags falling back to Luau. Finally, one lint case pins that the static-conditional-child warning now fires at offset 28 with length 39.